When a task is assigned to an animal, the proposed date for an activity with a fractional interval is wrong. The "media" activity's 7.5 days should read as the nearest whole number of days, 8, not a truncated 7. That way the proposed date agrees with the dates written when an animal is registered.

Today, assigning "media" proposes 08/03/2024. Next to the other rows, that probably means the 7.5-day interval is cut down to 7 days, most likely through an integer conversion that drops the fraction. The registration path's expectations treat fractions differently. For an animal born 01/03/2009, an "inocular" interval of 90.4 and one of the text "89.5" both land on 2009-05-30, which is 90 days. So a half rounds up and anything below a half rounds down. The assignment screen should read intervals the same way rather than keep its own rule. One shared reading of the interval is probably better than a second, separate rounding in this screen, but that still needs a look.

The test should pin the "media" date at 09/03/2024. The "unica" date (31/03/2024) and the "periodica" date (ten days out) must stay as they are. The rest of the test must also still hold: the first row has no key, the second list stays empty, and nothing is written until the save. A short comment will record that 7.5 becomes 8.